The page builds each per-k section heading ("k = N components", the section id and the "↑ top" link) by hand in two places: the full count section and the summary-only section. The copies can drift apart. Both should come from one place and produce the same markup they do today.

WriteSummarySection writes its own opening markup: the section with id "summary-k" plus k, an h2 reading "k = " and k, then " component: " or " components: ". It closes with a hard-coded up-link and the closing h2 tag. WriteCountSection in another file does almost the same, with id "k" plus k and a data-bars attribute. I'm moving the opening and closing into shared StartCountHeading and EndCountHeading helpers. The opening takes an id prefix, k and an attribute string. The summary passes an empty attribute string.

The helper must stop after "component"/"components" and leave the colon to the caller. WriteCountSection only adds ": " and the sweep count when page.counted holds and k is at most ChartCounts(page). The summary always adds it, so it writes ": " itself. Its output stays byte for byte as before. The helper declarations probably belong in a shared header, and that still needs a look. A test should compare the exact heading HTML of both sections for k = 1 and k > 1, including the ids and the data-bars values.